When the input file is read through a memory mapping and another process truncates it mid-read, the first touch of a page past the new end raises SIGBUS. The process then dies from the signal, with no message and no cleanup, and any partly written output file stays behind. Such a cut should end the run the way any other failure does. The usual "cannot read" console line goes to standard output, the process exits with status 1, and the pending output file is removed. A SIGBUS from anywhere else should behave as it does today. Windows needs nothing.

Today claim_process_end() locks a function-local static std::mutex and never unlocks it. The first caller goes on to end the process, and later callers block on the lock until the process is gone. That works between threads. But I now need to call it from a SIGBUS handler, and locking a mutex there is not allowed. If the fault hits a thread that already holds the lock, it would even deadlock. So I am replacing it with a namespace-scope std::atomic<bool> and exchange(true). The first caller gets false and returns. Every later caller loops forever in pause() (or Sleep(INFINITE) on Windows) until another thread's _Exit ends the process. I will add a static_assert that the atomic is always lock-free, because a signal handler depends on that. With this change the header can say the function is safe in a signal handler.

The cause of the silent death is plain. read_tables and find_headers_read_as_rows work on input.text(), and when InputFile maps the file, that text is a view straight onto the file's pages. Truncation invalidates those pages underneath the reader threads. Checking file sizes before each touch would cost too much and still leave a race, so catching the fault is the only sound fix. I want an RAII guard, MappedReadGuard. It takes the mapped range and a prepared line. It installs a SA_SIGINFO handler for SIGBUS that blocks all signals while it runs, and it restores the previous action in its destructor.

Inside the handler I may only do async-signal-safe work. So the guarded range, the line pointer and its size live in file-scope atomics, all set before sigaction. The line is copied into the guard's own std::string before it is armed, because formatting or allocating in the handler is not allowed. That is why the caller passes bytes that are already formatted: console_text supplies the exact bytes console_line would write. A fault counts as ours only when si_code > 0, meaning the kernel raised it, and si_addr falls in [start, end). The end is rounded up to a whole page, since the mapping's last page exists even though the text stops partway into it. For a fault that is ours, the handler claims the process end, writes the line with write_fully to STDOUT_FILENO, removes the pending output, and calls _exit(1). For any other fault it restores the old action and returns, so the faulting access runs again under the old disposition. A SIGBUS that some process sent is raised again instead.

Only one guard can be live at a time, and guard_taken enforces that. A guard made while another lives, or one given an empty range or line, does nothing and leaves armed_ false. If sigaction fails, it releases the flag. The destructor restores the old action first and only then clears the shared state, so the handler never sees a half-cleared range.

Around this, InputFile gains mapped() and loaded(). read_tables gives the guard the mapped range only when the input is mapped, and an empty one otherwise, using store.unreadable_line(). It keeps the guard in an inner scope so it is disarmed before input.release() unmaps the file. It also skips load() when the caller has already loaded the input. find_headers_read_as_rows takes an optional unreadable_line, and Store::hint_for_missing passes unreadable_line_ through. On Windows, where the input is read rather than mapped, the guard is an empty shell.

Tests should pin down several things. Truncating a mapped input during the read gives exit status 1, the unreadable line on stdout, and no leftover output file. A SIGBUS sent with kill while a guard is active still kills with the signal. A second, nested guard stays unarmed. After a guard is destroyed, the earlier SIGBUS disposition is back in place.